When a document button writes the parts list or the specification, nothing in the window says which files were written or where they went. With the "both" format, each file that the desktop fails to open brings its own warning, and anything the writer reports may be reported twice, once per format. The user should get one line in the status bar naming the files and their folder, with a way to open the files or the folder again. A failed open should come as one message naming every file. Separately, the format menu's headings are clipped.

Today `makeDocument` loops over `DocumentExtensions()`. For each format it builds the path, writes the document under a `BusyCursor` with `WriteDocument`, and calls `OpenWithDesktop` right away. If that call fails it shows a warning naming that one path. With the format set to both, this can mean two warning boxes in a row. Because `WriteDocument` runs once per format, any message it raises about the schematic, such as components left out, would probably appear twice as well. Once the run ends the status bar still shows whatever it said before, for example "Схема сохранена", so the user never learns where the workbook or PDF was written.

I'll make the loop only write. It collects the paths that succeed, and a `const OnceMessenger` held for the whole run makes each thing the body reports appear once. I'll keep the empty-path case as an immediate critical message and return. Only after the loop, if anything was written, do I announce the paths and hand the whole list to `DocumentNotice::OpenDocuments`. That function opens them all and, judging by the test, reports every failure together under "Документы записаны, но открыть их не удалось:". I prefer this to keeping the per-file warning and merely de-duplicating it, because one message naming both files is clearer than two. `announceDocuments` clears the status bar's message and shows the notice widget. The notice is a widget rather than a `showMessage` string because it carries buttons. Since `QUrl` is no longer used here, its include is replaced by `QStatusBar`.

Other code has to cooperate. `tellStatus` and a new `clearStatus` hide the notice, so any later line replaces it. `statusText` returns the notice's text when there is no message and the notice is visible. The status bar needs a fixed height so the canvas doesn't jump when the notice appears. The notice's buttons take no focus. In `AddChoices` I'll replace `addSection` with a disabled, bold heading action, with a separator between groups, because a section's text gets clipped to the width of the choices below it.

The tests should pin down the following:
- After a save and then a "both" run, `statusText` reads "Записаны «board - Перечень элементов.xlsx», «board - Перечень элементов.pdf» в папку" followed by the native folder path.
- Both files are opened once.
- The notice's two buttons reopen both files and then the folder, without raising any message.
- A later save hides the notice.
- With an opener that always fails, exactly one message names both specification files.